Opening a data set reads each descriptor line whole, with no upper bound. A device, a pipe, or a huge file with no newlines can make open grow memory without end or hang waiting for input. Open should refuse lines longer than 511 characters with a clear message, and should refuse non-regular files rather than read them.

Today read_line in the descriptor parser calls getline, which grows its buffer to fit any line. A 5000-character dset name is only caught later, as "File name is too long". A stream of bytes with no newline, such as /dev/zero, is read into memory with no limit. I plan to read the line one character at a time with getc and stop at kMaxLine, 511. Past that I print "Description file line longer than 511 characters" and set line_failed. I also check for an interrupt every 1024 lines. I prefer a hard cap to a bigger buffer because the unlimited read is exactly the problem. Callers have to tell a refused line apart from EOF: rec_vars returns without printing its EOF messages, and parse_records returns 1 when line_failed is set. Openers such as the pdef file should probably go through fopen_regular.

In this test the 600-character long name no longer parses. I shrink it to 491 'a's so the whole dset line is exactly 511 characters, which checks the boundary. The huge case now expects the new line-length message. The other test covers /dev/zero, pipes, and the 511 against 512 boundary on a title line.